The text plan still describes every dive as open circuit, even when profile lines run on a closed-circuit loop with a setpoint. The heading says "otevřeným okruhem". The settings block claims SlideRate: and UseDecoSetpoint: are ignored. The table shows only the diluent and a PO2 taken from the diluent's oxygen fraction. Nothing says that loop gas is missing from the consumption figures. There is also no emergency section: no minimum gas for open circuit and no bailout ascent for closed circuit. The printed plan should describe the dive the diver will actually do.

The text report is built by a writer class. Its heading always prints "plán ponoru s otevřeným okruhem". The settings block always ends with the sentence that SlideRate: and UseDecoSetpoint: concern closed circuit and are not used. In the table, each segment's gas cell is `gasLabel(segment.gas)`, padded to the fixed `kGasColumn.width`. PO2 is `segment.gas.o2` times the water pressure at the deeper end of the segment. The planner now tracks a loop state per segment: the mix is the diluent, and segments carry a setpoint. So this report prints a PO2 that no one breathes on the loop, and a label that does not show the loop at all. The planner also now produces `plan.emergency`, and this report does not print it.

The heading is a simple switch on `s_.closedCircuit()`. For the settings line I want to know whether any profile line has a setpoint, so I add a small `usesLoop()` check over `s_.profile`. When it is true, I describe the slide: the rate in bar/min, or "okamžitě" when `slideRate` is not positive. I also describe how the diver leaves the loop: at the deco setpoint if one is set, otherwise at the setpoint of the last line. When the check is false, the old sentence stays.

For the table, I use the shared label from the breathing header, `breathLabel(gas, setpoint)`. The JSON output already uses it, so both outputs will name the gas the same way. A loop label is probably longer than an open-circuit mix. I could widen `kGasColumn` for everyone, but that would change every open-circuit table. Instead I measure the widest label in this plan and pad the header with extra spaces just before the part that follows the gas column (`kHeaderAfterGas`). Open-circuit tables keep their exact layout. The rows pad to the same measured width, so PO2 stays aligned. PO2 comes from `highestPO2(segment, water)` in the exposure code rather than being worked out here, so setpoints and slides are handled in one place. The existing check for a full-width label touching a PO2 of 10 bar or more still applies at the new width. I need to check that the header constant really ends with `kHeaderAfterGas`, because the insert position depends on it.

Consumption lists only open-circuit litres. When the loop is used, I add a line saying that loop gas is not counted, so the totals are not read as complete.

The emergency section follows the lost-gas table. Its title states the problem-solving minutes and the stress RMV. On closed circuit it reads as a bailout ascent on open circuit. On open circuit it reads as minimum gas, with the last mix counted for two divers; the planner already doubles that mix. When the planner could not plan the ascent, `plan.emergency` is empty. Then I print `kNone` under the title, so the section is always present and the planner's warning explains why. For closed circuit I also print the runtime and the first stop ("žádná" when there is none), as the JSON bailout object does. For both kinds I list litres per gas, in the same format as the consumption list.

Tests should cover these cases:
- An open-circuit plan keeps its heading, header spacing and old settings sentence, and gains the minimum-gas section.
- A loop plan shows the closed-circuit heading, the slide and exit description, a widened gas column with PO2 still aligned, the "not counted" note, and a bailout block with runtime and first stop.
- A profile whose emergency ascent fails prints the empty marker.
- A zero slide rate prints "okamžitě".